Checking whether a file's bytes are valid UTF-8 currently decodes the whole file into a string only to throw that string away. Now that opening a document reads the file and then decodes it for the editor, a large file is effectively decoded twice on every open. The check should give the same yes/no answer as strict UTF-8 decoding, without building the decoded text, so that opening big files does not pay for an extra pass.

Today IsValidUtf8 builds a stateless UTF-8 QStringDecoder, decodes the entire byte array into a QString, and returns whether the decoder flagged an error. The decoded text exists only because the decoder reports errors after real decoding. With documents being opened from disk, the file content probably goes through this check and is then decoded again for the editor, so the cost doubles on large files. I want a plain byte scan that allocates nothing. That also removes the need for the QStringDecoder include here.

The scan walks the bytes. Anything below 0x80 is ASCII and advances one byte. Lead bytes 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. Everything else, including 0x80–0xC1 and 0xF5 and up, fails at once. The strictness sits in the second byte's allowed range. After 0xE0 it must be at least 0xA0, which rejects overlong forms. After 0xED it must be at most 0x9F, which rejects surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, so nothing above U+10FFFF passes. Later bytes only need the 10xxxxxx pattern. If a sequence would run past the end of the buffer, that is an error. It also keeps reads in bounds. An empty array is valid. Tests should cover plain ASCII, valid two-, three- and four-byte characters, overlong E0 and F0 forms, lone and encoded surrogates, F4 90 and above, stray continuation bytes, C0/C1 leads, and a multi-byte sequence cut off at the end.